Near the critical pressure, `sat_temperature` gives temperatures above the critical temperature even though the pressure is still at or below the critical pressure. This happens from roughly 22.0 MPa up to pc. Feeding that temperature into the saturated liquid or vapour enthalpy gives non-finite values, which breaks any calculation made at those pressures.

Up to the critical pressure, the saturation temperature should stay on the saturation curve and never exceed Tc. At pc itself it should give exactly Tc. Above pc, the fit's present behaviour should stay as it is. Callers should also get an exact inverse of the vapour-pressure equation.

Today `sat_temperature` finds the range the pressure falls in and returns the cubic c3 p³ − c2 p² + c1 p + c0 directly. The header already warns that the result is not the inverse of `sat_pressure` and can differ from it by about 1.3 K. In the top range the cubic crosses kTc at about 3191.12 psia, which is below kPc. So between there and pc the function returns a temperature above critical for a state that is still on the saturation curve. The existing test even pins `sat_temperature(kPc) > kTc`. Past Tc, `sat_liquid_enthalpy` and `sat_vapor_enthalpy` stop being finite, probably because of the fractional powers of (1 − T/Tc) in those correlations.

I see three possible fixes.

- Clamping the result to kTc would give a flat segment that is wrong everywhere except at pc.
- Refitting the coefficients would move every answer the function gives.
- Switching to the exact inverse everywhere would overturn the documented behaviour that callers may depend on.

So I only intervene where the fit actually fails: when t > kTc and p <= kPc, I return the inverse of the pressure equation. Above kPc the state is supercritical, not on the curve, so the fit's value stays. This leaves a step at the switch point. Just below 3191 psia the fit still decides and sits about 0.2 K above the inverse. I accept that step rather than reshape the fit.

For the inverse I use bisection between the triple temperature and Tc. `sat_pressure` rises monotonically there, and bisection needs no derivative. I iterate until the midpoint is no longer strictly between the two ends, meaning they are adjacent doubles, and then take whichever end has the nearer pressure. This guarantees the loop terminates. `sat_pressure(Tc)` is exactly pc because every tau term vanishes, so I use kPc as the upper pressure bound, and the inverse of kPc comes out exactly kTc. Any p outside [sat_pressure(273.16), pc] returns NaN. That includes pressures near 611 Pa and NaN itself, since the check is written as a negated range comparison.

Alongside this, the triple temperature, critical temperature and critical pressure move into the header as public constants. The source's kTc and kPc then refer to those constants so the two files cannot drift apart. The `sat_temperature` comment needs to describe the override, and the new function gets its own documented domain. The old `EXPECT_GT(sat_temperature(kPc), kTc)` has to go.

The tests should pin down the following.

- At 3195 psia `sat_temperature` equals the inverse, about 646.9639369 K.
- At kPc it gives exactly kTc.
- A sweep from 3190 to 3200.11 psia in 0.01 steps stays at or below Tc with finite enthalpies up to pc, and above Tc past it.
- At 3191 psia the fit still rules, more than 0.2 K above the inverse.
- For the inverse itself: a round trip across the whole curve agrees within a few epsilon.
- The result beats both neighbouring doubles on pressure miss.
- Both endpoints come back exactly.
- Out-of-range inputs and NaN give NaN.